Right-clicking the tray icon can open the tray menu more than once. One click fires several events, and each of them asks for the menu, so further menus stack up while one is still showing. A single right click should open exactly one menu.

ShowTrayMenu builds a popup menu with CreatePopupMenu, gets the cursor position, brings the main window forward, and then blocks in TrackPopupMenu with TPM_RETURNCMD until the user picks an item or dismisses the menu. A right click on the tray icon produces several notifications: button down, button up and a context-menu event. Each one probably ends up calling ShowTrayMenu. TrackPopupMenu runs its own message loop, so the later notifications are handled while the first menu is still being tracked, and each starts another nested TrackPopupMenu call.

I'll keep a function-local static flag. It is set just before TrackPopupMenu and cleared just after it returns. At entry the function returns right away if the flag is set. Everything runs on the UI thread, so an atomic isn't needed. Choosing only one event type in the tray callback would also work, but which event arrives seems to vary, and a guard here covers any caller. I'll set the flag after the early return on CreatePopupMenu failure, so a failure can't leave it stuck. A test should check that one right click yields exactly one menu and that a later click opens one again.